The general options dialog has no way to view or edit network settings, even though the general options structure is meant to carry them. Users need to set network options from the same dialog as the COM port, max points and Intermagnet settings. Those values should load when the dialog opens and be returned when it is accepted.

Today TGeneralOptionsForm arranges its controls in a grid. The OK/Cancel row sits at row 2, spanning three columns, and column 2 stretches. Fill pushes the COM port, device, max points and Intermagnet checkbox into the widgets and then focuses the port combo. Values reads back the port, Intermagnet flag and serial devices. Nothing touches options.Network, so any network settings are neither shown nor edited. They are also lost from whatever Values returns, because Values builds the options in its own local struct.

I'd rather not scatter more individual spin boxes and edits across this form's grid. I'll embed a self-contained TNetworkOptionsBox with its own Fill and Values, the same shape the form already uses. It goes into grid row 2 across three columns, and the button row moves down to row 3. Fill forwards options.Network to the box before setting focus. Values copies the box's result back.

The header needs an FNetworkBox member and the TNetworkOptionsBox class itself needs writing. The Network member on TGeneralOptions and its persistence still need a check. A test should show that Fill followed by Values returns the network settings unchanged, along with the other fields.